The main list and the year grid each carry their own copy of the type-to-find logic: collecting letters, resetting after the input interval, and stepping from the current row. The grid also borrows a static from the list class. One shared behaviour is wanted, so the two cannot drift apart.

Today TypeAheadList and YearGrid each keep a typed_ string and a sinceTyped_ timer. Each clears the string once QApplication::keyboardInputInterval() has passed and appends the new letters. Each then calls TypeAheadList::Find, starting one row past the current row when only one letter has been typed and at the current row otherwise. The grid reaches into the list class only for that static Find, and its comment even says "as in the main list". The duplication is the problem: any fix to the timing or to the stepping rule has to be made twice.

I'll move the state and the stepping rule into a small TypeAhead helper with a Next(entries, search, currentRow) method, and give each widget a member of it. The widget still only gathers the entry texts and applies the resulting row. Find and its folding fallback probably move into the helper along with it. I'll keep the empty-search guard and the clamping of a -1 current row to 0 inside Next. Tests should pin down several things: an exact prefix match wins over a folded one, so "Dur" finds "Ďurica" only when no exact match exists; a repeated first letter cycles through the entries, wrapping at the end; more letters refine in place; and the typed letters reset after the interval. Any test that called TypeAheadList::Find needs retargeting.